The signal generators (UART text, square wave, random bytes, the NEC/RC5/RC6 infrared remotes and the inverting wrapper), plus helpers such as `take`, `Stretch` and the IR frame builders, live in the `board` namespace. That namespace also holds board-only parts such as `SimulatedChip` and `streamChip`. But the tests and the viewer's example traces use these generators too, so putting them under `board` makes them look board-specific. They should have their own namespace, with the board code using them from there. Nothing they produce should change.

This test helper builds a signal from a short description. `boardSignal` splits the name on spaces and returns a `board::UartText`, `board::SquareWave`, `board::RandomBytes` or `board::InfraredRemote`. If the last word is "inverted", it wraps the result in `board::InvertedSignal`. `captureOf` fills a `TraceBuffer` from `board::take(signal, kCaptureLength)`. Every one of these names belongs to the signal code, so each qualifier here becomes `signals::`. The parsing and the copy into the buffer stay exactly as they are.

I could leave aliases in `board` for the old names. That would hide which code really depends on the board and which only on the signals, so I am changing every use instead. Inside `wavemill::board`, `SimulatedChip::reset`, `streamChip` and `SignalPin` now name `signals::Signal` and `signals::Stretch` explicitly. `SignalPin`'s source needs `kForever`, and a using-declaration in its anonymous namespace covers that. The example-trace code moves to `signals::necFrame`, `rc5Frame`, `rc6Frame`, the repeat constants and `IrPulses`. The random-byte helpers in the capture tests change the same way.

The risky part is the name itself. In Qt, `signals` is a keyword macro unless keywords are turned off. A namespace called `signals` only compiles where `QT_NO_KEYWORDS` is in effect. The test classes therefore switch from `private slots:` to `private Q_SLOTS:`. I still need to confirm that every target including these headers builds without Qt keywords. Any remaining `signals:`, `slots:` or `emit` in a `Q_OBJECT` class probably has to become `Q_SIGNALS`, `Q_SLOTS` or `Q_EMIT`.

Behaviour should not move at all, and the existing tests are the check. Each kind `boardSignal` accepts, including the inverted forms and hex addresses parsed with base 0, should still give the same captured bytes. `randomBytes` and `boardBytes` with a fixed seed should still match what the board streams. The capture and pty tests should still compile and run with the Q_SLOTS sections.